A location overlay at element 0 of an array, written as buf(0) or with a hex constant 0, produces a zero-byte filler in the generated C union. No valid C comes from that, and the member is not placed directly at the array's start. Element 0 should add no filler, whether or not it is in parentheses and whatever the constant's base.

Right now address_offset builds its offset from the target's own offset. It then adds the element size times a copy of the subscript, through e_mult_exp on ref.args, and does the same for ref.member_args. When the subscript is the constant 0, that product still ends up as an expression, and it probably prints as a filler of no bytes, which is not C. I want to spot a zero subscript and give back an empty offset in that case. I'll do it in one helper used for both the element and the member element. Simplifying the product later would be harder. The zero check has to look past balanced open/close pairs, including the op_gen_open and op_gen_close forms. For that reason is_open and is_close need to move above it. The check should accept any numeric base from val_binary to val_hex, not only decimal.

The test declares buf as a 4-byte array. It overlays l at buf((0)) and z at buf with a hex 0. It then checks that l's access_path is "Un1.l" and that the flushed union holds the three members with no filler and no struct. To build the hex constant, the number helper in the fixture needs an optional value kind.